The command-line tool has no way to check a file for problems before using it, so people find mistakes only when something fails later. A "check" command is wanted that reports whether a given file has a problem. It should be listed in the general help with a summary. The help's exit-status text should also say that status 1 now covers a checked file with a problem, and an administrator refusing a change to a preset.

Today runCommand sends each known command name to its handler. It ends with "actions" and returns -1 for anything it does not recognise. CommandLine::help builds its command table from each command's own summary(), with a plain line for "help", and then lists the exit statuses. Status 1 is described only as a preset that would never act and so was not added. I am adding a CheckCommand that follows the pattern of the others: a static run(arguments) and a summary(). Dispatching "check" in runCommand and putting it in the help table next to "actions" keeps the tool consistent. I won't special-case it anywhere.

The exit-status wording needs widening too. The control command now returns ExitStatus::Refused when a preset is managed by an administrator, both when it is removed and when it does not reach the paused or stopped state. A failed check also reports 1. The sentence stays wrapped at CommandSyntax::helpWidth with an indent of 5, so it lines up with the entry for status 2. I still need to confirm that Refused and the status check returns for a problem file really are 1, so that the help text is not wrong. Tests should pin down three things: "check" dispatches to CheckCommand::run and no longer falls through to -1, the help lists "check" with its summary, and the wrapped text for status 1 mentions all three cases.